The daemon service is put together in pieces after construction. Protection layers, watchers and the reconciliation timer are each attached at a different moment, so there are windows where it is half-wired: a watcher can report before the timer exists, and layers can arrive after the first pass. The timer also reads the real wall clock, so tests cannot control or observe when passes run. I want everything the service depends on, including recorded blocks and the timer's clock, supplied once at creation. Tests should also be able to drive the timer's clock and tell when it is idle.

Today `DaemonService::create` takes seven positional arguments and does nothing beyond constructing the service. Everything else is bolted on afterwards. `attachLayers` swaps `layers_` under `lock_`. `watch` starts a watcher and pushes it into `watchers_` under a separate `requestLock_`. `start` builds the `ReconciliationTimer` from `weak_from_this()` and publishes it through `requestTarget_`. That second mutex exists only because `watchers_` and the request target change while watcher threads call back. `armTimerLocked` computes the deadline from `std::chrono::system_clock::now()`, even though the timer itself keeps its own clock.

The root problem is the ordering freedom this gives callers. A service can be running with no layers, or can gain a watcher mid-pass. Every such state needs locking and null checks (`if (!timer_)`, `requestTarget_`) to stay coherent. I'd rather the service be complete the moment it exists. So `create` takes one `DaemonEnvironment` carrying the policy path, hosts, packet filter, resolvers, clocks, `afterTimerPass`, layers, block records and watchers. A `Passkey` keeps the constructor private in practice while still letting `make_shared` reach it. I considered keeping the setters and just tightening the locks, but that preserves the half-built states instead of removing them.

Order inside `create` matters. The constructor moves in the plain collaborators and loads the policy. Then `holdRecordedBlock` runs on the recorded blocks. Then the timer is built with `timerClock_` and a weak-pointer handler. The watchers go last, because a watcher's thread may report immediately and reach the timer, so `timer_` must already be non-null. `filterWatched_` now comes from whether any watchers were given, rather than being set per `watch` call. After `create` returns, `watchers_` and `timer_` never change. That lets me drop `requestLock_` entirely, including in `reconcileProtection`'s loop over watchers.

Before `start`, a watcher report should not trigger a pass. `start` runs a full reconcile itself anyway. So `start` sets `started_`, and both `requestReconciliation` and `armTimerLocked` check it. `started_` is read from watcher threads without `lock_`, so I need to confirm in the header that it is atomic, and the same goes for `filterWatched_` and `filterChanges_`. Arming now uses `timerClock_.wall()`, so the deadline and the timer's own wait share one clock.

In the timer, `TEST_idle` needs to know whether the handler is mid-run. That means a `running` flag in `State`, set before the lock is dropped and cleared after it is retaken. Idle then means not running, and either nothing is due or the next run lies beyond the monotonic now. The test hooks `TEST_policy`, `TEST_policyNeedsSave`, `TEST_persist`, `TEST_timerDeadline` and `TEST_timerClockChanged` replace the old `timerDeadline` and give tests a direct view. `TEST_timerDeadline` no longer needs `lock_` or a null check, since the timer always exists.

Beyond this file, the header loses `attachLayers`, `watch` and `requestLock_`, and gains the environment struct and new members. `ServiceClock::system` leaves this file, so I need to find where it now lives and check its callers. Every caller of `create`, in the daemon entry point and in tests, must move to the environment struct. Tests should pin down several behaviours. A watcher change before `start` runs no pass. After `start`, a change produces exactly one pass, and `TEST_timerIdle` can be awaited. The armed deadline follows the injected wall clock. A `clockChanged` wakes the timer. Dropping the service while a watcher still holds only a weak pointer is harmless.